The TUI's platform seam still works directly on the host. It treats DOS paths as host paths with the drive letter stripped, hands out raw host file descriptors as handles, always reports drive C: and the USA date order, and reads the environment from the host process. Now that the emulated PC's DOS services exist, the seam should go through them. Drive mapping, handles, the current directory, country settings and the environment should then match what a DOS program running on the emulated machine would see. Clock, BIOS keyboard and video behaviour can stay interim.

Right now every seam function calls POSIX directly. `host()` drops a two-character drive prefix and flips backslashes, which only works because C: is assumed to be the host root. Errors are squeezed through `dos_error_of`, which maps errno values onto DOS codes by hand. `current_drive` is hard-wired to 2 and `set_current_drive` does nothing. `current_dir` rebuilds a DOS-style path from `getcwd`. `country_date_order` always returns 0, and `get_env` reads the host environment. The file comment calls all of this interim until the PC's DOS and BIOS services are in the tree. Those DOS services now exist, so each body should forward to them.

Forwarding is better than patching the host layer. Drive mapping, handle tables, error codes and country data then have one owner, the emulated DOS. The TUI sees the machine exactly as a DOS program would. With that, `host()` and `dos_error_of` both go away, and the POSIX headers with them. Most forwards are one-liners. `open_read` uses `dos_open` with `dos_open_read`, `create` uses `dos_create` with attribute 0, and read, write, close, delete, rename, chdir, drive get/set and getenv map straight across. The old `rename` refused an existing target with code 5; I'm trusting `dos_rename` to give the matching DOS result, but that is worth checking.

A few need more than a forward. `file_size` used two lseeks. I'll seek to the end with `dos_seek_end` to get the size, then seek back with `dos_seek_set` into a scratch position, passing on the first nonzero rc. `current_dir` gets a `std::string` from `dos_get_current_dir` and copies it into the caller's buffer with snprintf, so truncation stays bounded. `country_date_order` reads `date_format` from `dos_get_country` and falls back to 0 if the call fails. `dos_char_out` becomes a one-byte `dos_write` to handle 1, because function 02h writes to standard output. That way a redirected stdout in the emulated DOS is respected. The byte count written is ignored.

`find_entry` is the subtle one. A find-first writes into the current DTA. If the caller is partway through its own find-next loop, a lookup of ours would wreck its state. So I save the DTA with `dos_get_dta`, point it at a local `dos_find_data`, run `dos_find_first`, and restore the saved DTA before doing anything else. Only then do I copy `attr` out, and only when the search succeeded and `found_attr` is non-null. Directory filtering used to be done by hand, returning 18 when a directory was found without the directory bit in `search_attr`. It now depends on how find-first treats the attribute mask, which I should confirm gives the same 18 for a plain-file search that hits a directory.

Some parts stay as they are. `clock_now` and `date_now` keep using host local time; I'll note that the emulated PC has no clock of its own, so DOS time and file dates both come from the host. `flush_bios_keys` and `bios_teletype` remain interim until the keyboard and video BIOS exist, and I'll comment them so. Callers that relied on handles being host fds would break; anything that passes seam handles to POSIX directly probably needs a look.

Tests should pin these points down:
- open, read and size a file through a mapped drive, and check the position is back at 0 after `file_size`;
- create and rename onto an existing name, and check the error code;
- call `find_entry` inside a find-first/find-next loop and check the caller's iteration continues correctly;
- change the current drive and check `current_drive` reflects it;
- set the country's date order and check `country_date_order` returns it;
- check `dos_char_out` output shows up on DOS handle 1, including when redirected.